When a paced SysEx send's output port goes away or stops accepting data partway through, the send carries on as though every slice went out. The partial send should end where it is, be reported as failed, and keep the count of unsent bytes so users learn the box did not get a whole dump.

Today PacedSend::start hands the header slice to the send function, and tick hands one SliceSize slice per call until the last call, which hands the remaining four bytes. Each call moves position forward and lowers left no matter what happens, because the send function returns void. sending() just means left > 0. So a port that vanished mid-dump is never noticed: the ticks keep slicing into nothing until left reaches 0, and the send looks whole. Once a piece is refused, nothing after it can form a valid dump on the other side, so the send has to end right there. I'll make the send function return bool and route every hand-off through one helper. The helper advances position and left only when the slice is taken. On a refusal it clears a running flag and sets a refused flag.

sending() has to follow that flag rather than left, because left now keeps what was not sent after a failure or a stop. A tick after the end returns true and hands nothing. A refused header makes start return false. A new start must clear refused. The absent-output case keeps advancing as before. Callers, including the port wrapper and the existing test lambdas, have to return bool. A test should refuse the 100th slice and check three things: 98 ticks, bytesLeft of 1537 − 98·3, and that later ticks hand nothing.